Several one-line function bodies and loop statements in this file don't follow the project's formatting style, which puts a body or statement on its own line. Reformat them so the file matches the style used elsewhere in the codebase, with no change in behaviour.

In the anonymous namespace, count_entries has its while loop and its ++n on one line. is_id_start and is_id_char each fit their whole body on a single line. The logic is correct: is_id_start accepts lowercase letters and digits, and is_id_char also accepts '.', '_' and '-'. Only the layout differs from the project's style, where function bodies and loop statements go on their own lines. The same reflow looks to be happening in other files, such as LineBuffer::flush and exit_code, so this is probably a formatter pass across the project.

I'll break the loop body onto its own line and expand both predicates into braced multi-line bodies. I won't touch the expressions, signatures or namespace placement, and I won't add braces to the while loop, because only the line break is in question. Nothing else needs to change. Existing tests of argument counting and id validation should still pass unchanged, since behaviour is identical.